Received lines that contain UTF-8 show up in the terminal as byte escapes such as <#C3><#A1>, which makes non-ASCII text hard to read. Users want a switch that shows those bytes as their characters in the terminal's text and raw rows, while the log still keeps the bytes and their escapes.

The terminal class already holds switches beside the log, such as IgnoreAddChars, though that one acts on the log as well as the display. The renderer's RenderRequest gains a utf8 field, and VOxaTerminal::AddDataEx fills it from m_showUtf8 when it builds the request. That is why the state belongs in the terminal and not in the session. Then every add reads it at the point where the chunk is rendered. The log keeps its own path and never consults the flag, so its escapes stay as they are. A default of false keeps today's output until the user ticks the new checkbox. The session passes SetShowUtf8 and ShowUtf8 through to termData.

A plain inline setter is enough. It affects only lines added after it is set, and I do not try to re-render the ones already shown, which matches how the hex switch behaves. A test should add a line with C3 A1 and check both sides. With the flag on, the display should show "á". With it off, it should show the escape. In both cases the logged record should still carry the escape. Lines sent as ltInBin hex rows should probably stay hex, since the flag covers only text and raw rows. Bytes that do not form valid UTF-8 should render just as they do with the flag off, which is what the RenderRequest comment promises.